The preset menu reads and parses the current preset file from disk on every modified-check, even when the file has not changed. I want an unchanged file's parsed XML to be reused, while any real change on disk, and any explicit load or save, still shows immediately.

Right now every call to readIntoLastPreset reads the file through PresetPaths::readPresetFile and parses it into lastPresetXml. checkModified does this each time it runs, so an idle check keeps re-reading a file that has not moved. The fix is to remember which file lastPresetXml came from and its FileStamp, and skip the read when the same file still shows the same stamp. I would rather compare a stamp than trust a timer or a watcher, because the stamp covers writes, replacement, renames and in-place rewrites through size, mtime, ctime, device and file id. A file written within the stamp's time resolution of the read could look unchanged, so I record the time before reading and only mark the result reusable when DiskLook::canTrust accepts the stamp against that time.

loadPreset must never reuse. Choosing a preset again has to discard the edits made since, so it passes false. A successful savePreset clears reusability. I also count real reads so that tests can assert a second check does not re-read, while an in-place rewrite of the same size does.